The sender task still carries a second way to start it: a path that first waits for the game server's answer to a Play request, then replies with success, an understood-but-failed reason, or nothing, before it streams world messages. This duplicates how the Play answer is decided and is probably no longer used. I want the sender task reduced to its one plain start path, so the file holds a single sending loop and no half-used way to answer Play requests. The build and existing behaviour must stay intact.

Right now `SenderTask` has two factories. The plain one makes a bounded channel of size `SENDER_CHANNEL_CAPACITY` and spawns `sender_loop` on the half's connection executor. `start_pending_response` spawns `pending_response_loop` on the response sender's connection executor instead. That loop awaits a `KlevResponse` on the answer channel. If the channel closes with no answer, it records `klev::Error::disconnected()`. On a `Reject`, it calls `understood` with the reason and also records disconnected. Otherwise it sends `RawResponse::success` unflushed, records any send error, and then hands off to `sender_loop` with the response turned into a sender. So the Play reply logic lives inside the sender file, apart from the game server that decides the answer.

I will remove both `pending_response_loop` and `start_pending_response` and leave `sender_loop` and the plain factory as they are. I considered keeping the pending path but simplifying it. That would still leave two entry points with different executors and error rules, and this file should only move message lists.

Before removing them, I need to search the project for any caller of `start_pending_response` and move it to the plain start, or confirm there are none. Once both are gone, the includes or aliases for `KlevResponse`, `Reject`, `klev::conn::ResponseSender` and `klev::init::RawResponse` may only have been needed here. Each needs checking before I drop it. In the same tidy-up, the QUIC tests' local xorshift pattern generators become calls to one shared `byte_pattern` helper. For tests, the existing sender and stream tests should pass unchanged. The build itself confirms that nothing still refers to the removed factory.